The layout check of the Nchi window now flags the two joint-plan scroll boxes, ScrollBox63 and ScrollBox64, as extending outside their pages. The toolkit's taller page tabs make the pages a few pixels shorter. This is a known, harmless difference. It should be recorded as an accepted exception with a reason, so the check passes again and stays useful.

The exception table kExceptions already lists TForm_Nchi's Panel1 under Fault::Outside. That entry carries the TALLER explanation: the toolkit's page tabs are taller, so the page ends up shorter than its contents. The joint-plan pages hit the same cause. The lower scroll box is 4 px taller than its page. The page change sets it to 1257 x 637. The upper page is 3 px short: its box is 1257 x 636 at creation and 1257 x 637 after a page change. Resizing the scroll boxes to fit the pages would change a form that elsewhere keeps its fixed sizes. The plan opens at its foot whatever the visible height, so the lost pixels hide nothing that matters. Two entries, one per box, both with the TALLER prefix, follow the existing pattern.

The description for ScrollBox64 has to cover both sizes, because either one is outside the page. What else changes with this needs a look. The Nchi window tests now also refresh the frame buttons and exercise the joint-plan page, which is probably what makes the check visit these boxes. A test should show that the layout check passes for TForm_Nchi, and that no other control on the form is newly excused.